When the program runs in German, some serial port messages still come out in English. The reason a port setting cannot be applied (an unsupported baud rate, data bits, 1.5 stop bits, mark or space parity) is always English. So is the port object's own error text in the "interface not readable" message and in the final runtime-error box. These reasons should appear in the program's language, as the other messages already do.

Today `serialSettingsSupported` builds its reason with fixed English strings, and `fnc_SettingsAnwendbar` passes that reason on as it is. The port object's descriptions are English too. Only the error report translates them, through a local `portFehlerBeschreibung` that it hands to `fnc_SetzeFehlerBeschreibung`. `frmDesktop::interfaceFehler` and `letzteInstanzAusführen` print `e.beschreibung()` or `text` raw. I want the platform layer to stay free of the message tables, so it should only report which setting it refuses. Then the devices message table can word that refusal in German or English. I'll add four rows to `MeldungGeräte`, with `%1` for the baud rate and the data bits.

In the same header I'll expose the port-error translation so the desktop and the last-instance box can share it with the error report. It must return the description unchanged when the language is neither 1 nor 2, or when the text is not one of the port object's known texts. The settings function treats any language other than 2 as German. The header then needs `platform/serial.h` for `SerialSettings`. A test should pin down several things. Each refusal should give the right German and English text, with the number filled in. Supported settings should give an empty string. A foreign description should pass through untouched. The English `warum` should stay the same as before.